When a one-call text such as an EXEC of a procedure fails while the rows of its first result cursor are being read (for example a division by zero, SQLSTATE 22012), the driver reports the error but leaves itself in a bad state. The statement ends up wrong about whether the call cursor is still open, so it is not cleaned up properly and the next call on the same statement can fail. After such an error, no result cursor should stay open and the next EXEC on the statement should run normally, in both autocommit and manual-commit mode.

In PresentNextCursor the driver builds a text that closes the previous result cursor and, when call_open_ is set, also issues CLOSE on kCallCursor. It then sets call_open_ to false right away, before that text reaches the server. The same early reset happens in PresentCallRows, where call_open_ is cleared while the text that includes CLOSE of kCallCursor, and possibly a COMMIT, is still only being assembled.

That reset is too early. If the text fails, for instance because fetching from the first result cursor raises a division by zero, the failure happens inside the application's transaction. Its rollback probably undoes the CLOSE too, so on the server the call cursor is not actually closed. By then the statement already believes it is closed, and FinishResultCursors, which is what should close it, skips it. The cursor probably stays on the server, and the next call that tries to open the call cursor again probably collides with it.

My fix is to keep call_open_ set until a text that closes the call cursor has actually run. In the main path I clear it only when SQLExecDirect on inner_ succeeds, and I do this before SkipLockResults, because the CLOSE ran even if a later lock result reports trouble. The error branch runs the text on a separate read handle to fetch the batch's state and message. There I clear the flag only when that SQLExecDirect succeeds, whether or not the following SQLFetch returns a row. PresentCallRows gets the same treatment: the flag is cleared after its SQLExecDirect succeeds. I considered restoring the flag in each failure branch instead. Tying the reset to success is simpler and cannot miss a branch. A short comment next to the local call_open copy will explain why the member is no longer cleared there.

There are edge cases. When commits is true, the text has no CLOSE for the call cursor, and the call cursor then stays marked open only until a text runs successfully. If the read handle cannot be allocated, `ran` is false and FinishResultCursors remains responsible for closing the cursor, which is what I want. I still need to check how FinishResultCursors behaves when the transaction is already aborted, but that path exists today.

The test should add a procedure whose first result cursor fails while its rows are read. It needs to check that the EXEC returns SQL_ERROR with state 22012, that OpenResultCursors reports "0", and that a following EXEC of rs_one_rows returns its row, again with nothing left open. It should run in both the autocommit and manual-commit passes, and the cleanup should drop the new procedure.